The tool commands, such as compiling or running the active document and opening a command window from the editor, reach straight into the main MDI frame class. They use it for the active document, for the parent of their dialogs and for the shared open/save dialog's folder. That ties the tools code to the app layer. The tools should work through a narrow workspace-level service instead, so the frame can change or be replaced without touching them. Behaviour should stay as it is.

Right now ShowCompileWindow calls frmMDI::instance() to get the frame, checks frame->activeDocument(), and holds that document in a QPointer. StartCommandWindowFromEditor falls back to frame->CMDialog1().initialFolder() when the source has no usable class name. The file also includes "app/frmMDI.h" and a bare "SourceIntrospection.h". Other modules are moving the same way: search, options, help, recent files, the command window and the document file commands. They now use Workspace::instance(), DialogParent() and ActiveDocument() from ui/Workspace.h, and the introspection header now lives under java/. So I'll do the same here. The compile window gets its parent from DialogParent() and the document from ActiveDocument(). The folder fallback reads workspace->openSaveDialog().initialFolder(). I also need the ui/FileDialog.h include so FileDialog's members are visible.

One alternative is to pass the frame down as a parameter. That would still tie us to frmMDI's type, so I'll use the free helpers the other files already use. The edge cases stay the same. With no parent or no active document, the compile path returns early. With no workspace, the directory is left as computed, probably empty, and a failed QDir::setCurrent is ignored. A test should cover three things: compiling with no open document does nothing; the compile dialog is parented to the workspace window; and the command window's folder comes from the open/save dialog when the text has no package or class.